The play screen has no way to ask its level about the places along the road. A quest character should pop up next to such a place with a line of text for a set time. When the player picks a building, the available roadside places standing on the walk path to it should be marked as blocking, and unmarked again afterwards. Today the level interface offers none of this, so the screen cannot offer these hints. Two existing queries, the level's guest count and its objectives view, should also have clearer names, and every caller should move to the new names.

The level interface the play screen reads from is a set of virtual methods, each with a harmless default: null pointers, zero counts, false checks. It covers buildings, headquarters checks, trains and stations. It says nothing about places by the road. So the scene cannot list them, cannot learn their state, and cannot ask which ones block a walk. It also has no way to get a quest character's text or display time. I will add these queries in the same style, each with a default, so levels that lack roadside places keep working without changes. The defaults are a count of 0, null locations, state 0, no-op setters, an empty blocking list, null text, and a time of 3000 ms. The 3000 default matches what the test double uses.

The text comes back as a pointer to a dictionary-key string. That lets null mean "no character". It also means the header only needs a forward declaration of CStringW, not an include. The blocking lookup fills a caller-supplied CArray instead of returning a container, which fits how the rest of this interface passes results back through out-parameters. The state is an int where 1 means available. I will document that, because the blocking search should only return available places.

While I'm in the file, I'll rename getGuestsTotal to getLevelGuests and getObjectiveLevel to getObjectivesView. The old comment claimed "both counters summed". The new comment just says it returns both guest counters, and 0 without them. The callers in GGamePlayScene need updating: the money panel, the guests sign, the goals page, goal checks and row layout. The test PlayLevel needs the same renames, plus implementations of the new methods backed by a simple vector of locations.

The tests should pin down the following. The quest character stays hidden when the time is 99 or less, when the text is empty, or when there is no text at all. When it does show, it uses the text key, enters the "Appear" state, and looks at the place. Hiding it switches it to "Disappear" and resets the quest state to -1. For blocking, only the places the level reports are marked impending, and they are unmarked again when the selection changes.